Source files longer than 65,535 lines are mishandled. The listed-line counter wraps past that point, so later lines appear under the wrong numbers, and errors beyond it are reported with wrong line numbers in the error summary. The assembler should keep numbering correctly however long the source is, both in the listing and in the error summary.

AsmState keeps its line numbers in 16-bit fields. LineNo counts listed lines, ErrorLines holds the line of each error (0 ends the list), and MacroLineNo remembers the LineNo of a macro header. RecordErrorLine takes a std::uint16_t and ErrorSummary walks ErrorLines as std::uint16_t. Once a source passes 65,535 lines, LineNo wraps to 0. A zero error line would even cut the summary short, because 0 is the terminator. Capping or erroring at the limit would be the wrong answer. The cheap, correct fix is to widen all of these to std::uint32_t together, so that no conversion truncates them again. ErrorCount is a count of errors, not a line number, so I leave it alone. Other places that store or format line numbers probably need a look as well.

A test should assemble about 70,000 lines with bad instructions placed before and past the 65,536 mark. It should check that the summary reads "5 65540 69999 " and that every listed source line carries its own number in order.